When a table is dumped, text values that hold line breaks or other control characters do not come back as written. Gathered text is split over several lines and rejoined without its breaks, and a tab, NUL or escape can break or change a line. Each text value should be written as exactly one line, with every control character shown as a blank. The sample-row test helpers should expect the same reloaded value.

Today the helper in insertSampleRows builds the expected reloaded row with a local withoutBreaks, which only strips CR and LF. That matched the old writer, which split gathered text into parts and dropped the breaks. The writer now sends both Text and Gathered values through app::dumpLineText. It replaces each control character, meaning anything below 0x20 and 0x7f to 0x9f, with a blank. So "12\r\n3" reloads as "12  3", with two blanks and not one. The old expectation would fail for every sample value that has a break.

I could rewrite withoutBreaks as a local copy of the new rule, but two copies would drift apart. Calling app::dumpLineText for both cases keeps the helper tied to the writer. Then I can drop the local function. The exact mapping is pinned separately by the dumpLines data in the test file: CR LF, a lone LF or CR, TAB, NUL, ESC, DEL and C1 characters. The round-trip tests that use insertSampleRows then only check that the writer and reload agree.